The four-lane compress table that `scan_touched` uses to list live cell ids without a branch per cell is private to this file. Another hot loop needs the same table. That loop takes nonzero slots when an item is not tracking touches, and it still walks each mask bit by bit. Please make the table shared so both places use one definition. Keep the scan's output and its ordering exactly as they are today.

Today this file defines `CompressTable` and a `constexpr` builder for it, and instantiates `kCompress` with 16-byte alignment. For each of the 16 masks the table holds the ascending lane offsets and a live count. Inside its SSE2 loop, `scan_touched` adds the base index `y` to the aligned offsets row for the mask. It stores all four lanes into `touched` unaligned and then advances `count` by the live count. The finish path in the other file wants exactly this trick, and a second private copy of the table would be wasteful duplication. So I am moving it into a shared header, `core/live_lanes.hpp`, as `kLiveLanes`, with `offsets` and `count`.

Here the change is only deleting the local table, renaming at the use sites plus including the header. I am assuming the header keeps the table 16-byte aligned with each offsets row at 16 bytes, because `_mm_load_si128` is an aligned load. That needs a look when I write the header. The stores still write four ids even when fewer are live, so `touched` needs slack past the live count. That precondition is unchanged here. The other caller documents its own bound, which is size + 1 ids with four written at live_count <= j.

Tests should pin down that `scan_touched` returns the same count and ascending ids as before for every pattern of empty cells in a group of four. They should also cover the scalar tail when n is not a multiple of four. For the other caller, a -0.0 slot must still be taken.